The entry-point source file doesn't follow the project's formatting conventions. The namespace-closing comment has one space before it, and the vector brace initializer has padding spaces inside it. It should be brought in line with the formatter style so automated format checks pass and diffs stay clean.

The file closes its anonymous namespace with a single space before the trailing comment. The argument vector in main is built with a spaced brace initializer, std::vector<char*> rest { argv[0] }. Neither form matches what the project's clang-format style produces. I expect that style puts two spaces before a trailing comment and no spaces inside braced-init lists. As a result, running the formatter or a format check flags this file. Nothing about behaviour is wrong. rest still starts with argv[0], and unknown arguments are still collected for Qt.

I prefer to let the formatter's output define the change rather than hand-editing other lines to taste, so only these two spots move. The change is purely whitespace. No logic, strings or help text change, and the Chinese help text in PrintHelp stays untouched. A test doesn't need new behaviour. What matters is that the format check passes on this file and that the existing argument-parsing tests still pass unchanged. Other files may need the same treatment, which is worth a look with the formatter.